When the process runs under a locale whose decimal separator is a comma, such as German, the numbers written into a savegame's script tables follow that locale. A price of 2.5 can come out as "2,5", and a table key of 0.5 likewise. Saved script numbers should be written the same way whatever the locale, so that values and numeric keys survive a save and restore unchanged.

DoubleText formats doubles with snprintf and "%.17g", and FormatIntegerText formats integers with snprintf and "%ld". The printf family reads LC_NUMERIC, so once something in the process sets a German locale the decimal point turns into a comma. Numbers are read back through ParseNumber, which goes through TUtf8String::ToDouble. I have not checked how that parses a comma, but the written text is locale-dependent either way and cannot be trusted. I could wrap the formatting in a setlocale switch, but that changes global state and breaks other threads. Instead I use std::to_chars with chars_format::general and a precision of 17, which matches "%.17g" and ignores the locale. The integer path moves to to_chars as well, and the cstdio include goes. The buffers stay at 40 and 16 characters, and the string is built from the start of the buffer up to result.ptr.

The test switches LC_NUMERIC to de_DE.UTF-8 if that locale exists, and otherwise logs that it ran in the C locale. It saves a global 2.5 and a table keyed by 0.5, then clears them and restores. It checks that the saved value text is "2.5", that the key is "0.5", and that Lua computes "5half" after the restore. The test puts the original locale back before any assertion can end it early.